The progress screen shows the score history, per-attempt rows and per-domain results, but it does not say how the questions a candidate flagged for review turned out. Flags are used during an exam to mark doubt, but once the attempt ends that information is gone, so nobody can tell whether their doubts were well placed. The screen should show, over the same recent attempts the domain summary covers, how many flagged questions were answered right out of how many were flagged. It should say nothing when none were flagged, and it should be cleared along with the history.

Today showExam fills the chart, the table and the domain panels from the attempts read for the chosen exam. fillDomains already limits itself to the most recent attempts by taking attempts.mid over the last recentAttempts entries, and it words its heading differently for a single attempt. Nothing on the screen looks at flags. The attempt record is gaining a list of flagged question IDs and a count of those answered right. The history store probably reads these back for the current edition from a table of their own, so older histories still load.

I want one sentence under the attempts table rather than another panel, because it is a single ratio. I'll put it in a label, lblFlagged, created hidden in build and refreshed from showExam through a new fillFlagged. It uses the same window as fillDomains so the two summaries agree, and it phrases the text as "In the last attempt" for one attempt and "Over the last N attempts" otherwise. The label stays hidden when the window holds no flagged questions. That covers an empty history too, where recent is empty. I set the accessible name to the same text so screen readers get the sentence.

Tests should pin down four things. Nothing shows when no questions were flagged. The wording and counts for a single attempt are right. Only the last five attempts count, so older flags drop out. Another edition's flags never leak in. Clearing the history should hide the label, and should also delete that edition's flag rows from the store, which the history's clear has to handle too.